When the picture is scrolled, a right-button release on the top ruler's corner, or just above the left ruler, still adds a guide line. It lands on a scrolled-off column or row. These spots stand for no pixel, so releasing there should leave the guides unchanged, whether or not the view is scrolled.

Today TMainWindow::RulerRelease turns the release point into an image coordinate by subtracting view_->PicBoxRect().Left (or Top). It then hands that to grid_.TopRulerRelease or LeftRulerRelease together with the image size. Unscrolled, the corner maps to a negative position, which the grid probably ignores. Once the view is scrolled, the picture box origin is offset by the scroll. The same corner or out-of-ruler point can then map to a column or row that is still inside the picture, so a line appears at a pixel the user never pointed at. Clamping inside the grid would not help, because the coordinate it receives is a valid pixel. The check has to use the raw ruler position, before scrolling is applied.

So I will test the ruler-local coordinate first. On the top ruler, I call TopRulerRelease only when at.x() - kRulerThickness >= 1. On the left ruler, I call LeftRulerRelease only when at.y() >= 0. Both calls stay inside the EditGrid lambda. RedrawGrid still runs afterwards. The test scrolls the view, then releases the right button on the top ruler at x 25 and x 10, and on the left ruler at y -3. It checks that the V and H lines keep their previous values. The boundary position at 25 is probably exactly the ruler thickness, so it pins down the >= 1 bound.